Counting a query's rows runs the whole text wrapped in an outer COUNT. That includes every LEFT JOIN lookup, such as a description table joined on its key, and it reads that lookup for every row. For large grids this makes counting slow even though such joins never change the row count. Counting should skip that work when it is clearly not needed, and the result must stay exact.

Today Query::countRows prepares "SELECT COUNT(*) FROM (...)" around sql::forCounting(effectiveSql()). The server therefore still evaluates each LEFT JOIN for every row. A LEFT JOIN whose ON condition equates the joined table's whole primary key to another table's columns, using only ANDed conditions with no OR or NOT, yields exactly one output row per input row. If nothing outside the select list names that table, dropping it leaves the count unchanged. I'll declare a helper in this header, countWithoutLookups, which takes the text and a primaryKey callback. Key lookup then stays with the Query, and the SQL helper stays free of catalog access. The helper returns empty whenever the text isn't a plain joined SELECT: DISTINCT, aggregates, GROUP BY, UNION, FIRST, comments, quoted names. It also returns empty when the join is an inner join, or the lookup is named in WHERE or in a subquery.

Freeing one lookup can free another that was only referenced through it, so joins are dropped repeatedly until nothing changes. An unqualified column of the lookup in WHERE cannot be detected from the text. So Query gets a prepareCount that falls back to the wrapped count when preparing the rewrite throws. Tests should compare the exact rewritten strings, with ORDER BY stripped and literals kept, and check that kept joins give an empty result. They should also check recordCount against a real database, including the unqualified-column case, with no errors reported.